The audio output keeps working even when nothing is playing. The sound server's stream stays open, and the mixing clock used when there is no sound keeps ticking, so an idle player still uses CPU and wakes up all the time. When no voice plays, output should cost nothing. It should resume as soon as a stream starts playing.

At present the Output base class only lets a backend mix: mix() fills interleaved stereo frames from the voice table and reports nothing back. A backend cannot tell whether anything audible was produced, and nothing tells it that playback has restarted. So it keeps the server stream open and keeps its clock running without end. I plan to have mix() return whether any voice was playing, and to add anyPlaying() for a backend that wants to check while it is idle. This check has to run as a pass like mix, so detach()'s m_passSeq wait still covers it. Backends then close the stream after kIdleCloseMs, 2000 ms, with no playing voice. A pure virtual wake() reopens it, and isOpen() reports the state. Waking from Stream::play() right after `playing` is set avoids polling while closed.

Each backend must implement wake() and isOpen(), and probably must take care with wake() racing the idle close. Stream::play() needs the barrier on m_decMutex so a decoder about to wait does not miss the notify. With the meter now polled less often, level() should take the interval and use peakOver(), so no peak between reads is lost. Tests should cover three things: the stream closes after the idle period, play() reopens it, and peakOver returns the maximum over the requested blocks.